The test support code that starts a program in the background and keeps its output is spread out more than it needs to be. The constructor hands its work to small helpers that are each used only once, so a reader has to jump around to see what the child process does between fork and exec. The two output accessors are also one-liners kept out of line. The code should read straight through in one place and keep exactly the same behaviour: output captured in memory, the child killed along with its parent, and exit status 127 when the program cannot be started.

At present an anonymous namespace holds three helpers: memoryFile, which wraps memfd_create with the name "qvm-output"; contents, which reads everything written to a descriptor; and exec, which sets PR_SET_PDEATHSIG to SIGKILL, redirects stdout and stderr, applies the environment with putenv, builds argv and calls execv, and falls back to _exit(127). Background's constructor calls memoryFile twice and exec only in the child. out() and err() are defined out of line and just return contents of the matching descriptor.

memoryFile and exec each have a single caller, so I fold them into the constructor. The comment about output going to in-memory files moves to the member initialisers. I give the two files the names "out" and "err" instead of a shared name. The name only affects how the descriptor shows up when inspecting the process, so this is harmless and makes the two easier to tell apart. The child code goes directly after fork, behind an early return when pid_ != 0. That keeps the old condition exactly: the parent returns, and so does a failed fork with -1, while only the child with 0 runs the exec path. The putenv strings stay owned by the caller's env vector, which lives on in the child's copy until execv replaces the image, just as before.

For out() and err(), the simplest form is to define them inline in the class. That means contents has to be visible from the header. So it comes out of the anonymous namespace and gets a declaration next to Background with a one-line description. Once memoryFile and exec are folded in, nothing remains in the anonymous namespace, so it goes away entirely. The includes for memfd_create, prctl and the rest are still needed in this file. I should check that no other translation unit already defines a contents function in this namespace.

Nothing should behave differently, so the existing tests that use Background are the check. They should still see the child's stdout and stderr through out() and err() once it has ended, and stop should still report the exit status or 128 plus the signal number. A program that cannot be executed should still end with 127.